Several functions in the platform window code return a bool for success, such as CurrentPlacement and SetMainWindowIcon, but callers can silently ignore it. A failed icon set or a missing placement then goes unnoticed. The compiler should flag any call that discards these results.

CurrentPlacement fills a WindowPlacement and returns false in fullscreen or when there is no window. In that case the out-parameter is probably left untouched, so a caller that ignores the result may save stale or default placement. SetMainWindowIcon returns false when the icon cannot be set, and nobody is told. Marking both [[nodiscard]] turns a forgotten check into a compiler warning. I prefer this to logging inside the functions, because only the caller knows whether a failure matters. The same marking is going onto other bool-returning APIs, such as Input::Init, Bitmap::Load, ConfigDoc and the seams, so this header should follow the same convention.

The attribute does not change behaviour. What does change is that every call site which currently discards these results now warns. I still need to check the callers of both functions. Each one should either handle the false case properly, for example by skipping the saved placement or logging a failed icon, or cast the result to void where ignoring it is really intended. A clean build with warnings enabled is the real check. There is no runtime behaviour here for a test to pin down.